The main-window tests make real alarm sounds whenever a condition triggers the alarm. Nothing lets a test see whether the window asked for the sound to start or stop. The tests should stay silent, and they should be able to check how many times the alarm started and stopped, and whether it is playing now. A test should also be able to react at the moment the sound starts.

Today MainWindowTest::SetUp only points the window at a temporary ini file and installs a message box hook. TearDown clears that hook. Whatever the window uses to sound alarms is the real one, so a test that drives a high-SWR or similar condition plays audio and can't assert anything about it. The alarm code probably builds its player through a factory that can be replaced, SetAlarmPlayerFactory, which takes a problem kind and returns an AlarmPlayer. I install a factory in SetUp that returns a recording player. Every player the factory makes, whatever the problem, writes into one shared PlayerRequests member of the fixture. I keep this state on the fixture, not inside the player, because the window owns the players and may create or destroy them at any time. TearDown resets the factory to empty, next to the message box hook, so nothing outlives the fixture.

The recording player counts only real transitions. Play while already playing does nothing, and Stop while stopped does nothing. That way a plays count means the sound actually started, and the same holds for stops. An onPlay callback fires on each start so a test can act mid-alarm. Tests should check that a triggered alarm gives exactly one play and that clearing it gives one stop.